The editor gives no quick way to pick frequently used tiles from a user-defined set. I want a dockable palette, loaded from an XML file next to the executable, that can be shown from the View menu and reloaded with Ctrl+R after editing the file. Its splitter layout should survive restarts.

Right now MainWindow builds the facets, the Clip and FacetWindows, and the actions layer wraps Clip in a dock ("Clipper") under View. Nothing holds a tile palette. I'll have MainWindow own a Palette. It is built from palette.xml in QCoreApplication::applicationDirPath(), and it gets m_art and m_tileData so it can render and describe tiles. MainWindow exposes it through a palette() accessor, following the existing pattern, and the menu code can wire it up the same way it does Clip. Creation has to happen before MainActions builds its menus, because the View menu docks the widget and the Edit menu connects "Reload palette" to loadPalette. Placing the construction next to m_clip covers that.

The palette keeps its own splitter sizes. closeEvent already saves WindowState into QSettings, so I'll call saveSplitterSizes there first. I still need to check how Palette behaves when palette.xml is missing. The menu test should pin down the new "-" and "Reload palette" entries and their Ctrl+R shortcut. It should also check that the View menu gains a checkable "Palette" toggle that starts unchecked, since the dock is hidden by default.